The scripted TDS test server always answers a request completely and at once. Because of that, the tests cannot check how the driver behaves when a server is busy or has stopped answering. We want the scripted server to be able to leave a reply open in two ways. In the first, it waits until the client sends an attention and then acknowledges it the way MS-TDS prescribes. In the second, it ignores the attention for good. Tests should also be able to see how many attentions arrived. With this, we can check that a timed-out call still ends within the configured timeout even when the peer never acknowledges the cancel.

Today `serve` turns every message into one complete reply. Pre-login and login get their fixed answers. Any other request gets the tokens of the first script entry whose cue it contains, or a plain DONE if none match. An attention gets a DONE with status 0x20. Every reply is packed by `Tds::packets`, which always marks the last packet as end of message. `answerTo` returns only a `QByteArray`, so a script entry has nowhere to say "do not finish this reply". A client timeout and cancel therefore cannot be tested against this server.

I'll give `Answer` a stall mode: none, until attention, or forever. `answerTo` will return the whole `Answer`, and the default case becomes an empty cue with the DONE tokens. `serve` keeps the stall of the reply left open as state per connection. A stalled reply's tokens are sent with `ends` false, so the message stays open. If a stalled answer has no tokens, nothing is sent at all. While a stall is open, any further non-attention message is skipped, because a real client waits for the open reply before asking again. An attention always increments an atomic counter. Under Forever it is dropped. Otherwise it clears the stall and is answered with DONE carrying the named `Attention` status, which ends the message. An attention that comes without a stall still gets that acknowledgement.

`Tds::packets` gains an `ends` parameter that defaults to true, so existing callers keep their behaviour. The header gains the enum, the field, `attentions()` and the `Attention` constant. The test sets up the server with a Forever stall and no tokens on a cue and a 4-second timeout. It then checks that the connection fails with 0x80004005, that exactly one attention arrived, and that the elapsed time stays under the timeout plus one second. One edge case needs care: the counter must be atomic, because it is read from the test thread while the serving thread writes it.